Whether an open trial counts as a summary file depends on a flag the summary reader has to remember to set. It can disagree with the file actually open. Decide it from the open file itself: it was opened from disk and its name ends in SUM, in any case. Then the stored rows and unit conversion always follow the real file.

Right now RecomputeAnalysis, forceUnitFactor and the noResults check in RefreshAnalysisView all read AnalysisResults::SummaryOpen. That flag is separate state. If the reader never sets it, or it lingers after a different file is loaded, we either redetect over a summary's stored rows or skip detection on a raw trial. The session already holds the truth in OpenedFromFile and CurrentFileName. I'll derive it there in one helper, SummaryIsOpen, declared in the header so the view code can share it. Then I'll drop the field and rewrite its comment so it covers only SummaryHasResults.

The helper returns false when nothing was opened from a file or the name is shorter than 3 characters, which avoids a bad substr. It uppercases the last three characters through unsigned char before calling toupper. That way "visit1.sum" and "VISIT1.SUM" both match. The existing test should set OpenedFromFile and a lowercase ".sum" name instead of the flag, and still see stored rows with no detection.